Replies sent back to client processes are encoded in the standard binary plist form before framing, which is probably larger than needed for every reply. Replies should go out in the project's compact binary plist encoding instead, while clients still get the same answers and unencodable replies are still logged.

Right now Connection::queueReply turns the reply into a plist with remote::encodeReply, serializes it with plist::toBinary, and frames the payload with remote::frameBytes. If either the payload or the frame comes back empty, it logs at level 3 that the reply to the process could not be encoded. The only thing I want to change is the serializer: call plist::toCompactBinary, declared in platform/CompactBinaryPlist.h, in place of toBinary. It also returns std::optional<std::string>, so the framing step and the failure log stay exactly as they are. I am not changing remote::frameBytes or adding a new frame format, because the frame only wraps an opaque payload.

The main risk is the reading side. Clients have to decode the compact form, so the client decoder still needs a look to confirm it accepts it. It is also worth checking that toCompactBinary returns nullopt in the same cases toBinary did, so the log still fires. A test should encode a typical reply, then frame it, decode it on the client path, and confirm it round-trips to an equal value. A second test should confirm that an unencodable reply still produces the log line and nothing is queued.